The mask-sweep code overloads the word "step". One enum names the vector widths (MaskStep, with kPlain for the 56-skip loop), the table row is called a "width", and each struct's kStep holds a width. That makes join.cc and its helpers hard to read. The user-facing message "this build has only the 56-skip steps" also talks in skips where it means the portable build. Choosing a width's sweep goes through a type list and a fold expression, which obscures a simple mapping. I want consistent, plain names and an obvious dispatch, with the sweep behaving exactly as before.

Right now each steps struct (Steps56, Steps256, Steps512) carries `kStep`, a `MaskStep` value, and reads its skips from `maskStepWidth(kStep)`. The builds list their structs in `BuiltWidths`, a `WidthList`. join.cc's `sweepOfWidth` folds over that list to find the struct whose `kStep` matches the index's step. It returns nullptr if none matches. The vocabulary is tangled: a "step" is both one advance of the masks and the choice of vector width, and "plain" is a third name for the 56-skip portable loop.

I'll rename the enum to `MaskWidth` with `kPortable`, `kAvx2` and `kAvx512`. The table row becomes `MaskWidthRow`, looked up by `maskWidthRow`, and its cost field becomes `step_work`, so "step" keeps only its literal meaning. Each struct gets `kWidth`, and the header comment now points at `maskWidthMissing`. I'm dropping `WidthList`/`BuiltWidths` entirely. A switch in join.cc with the AVX cases under `ELSSCAN_X86_VECTORS` says the same thing more directly, and it can't return nullptr. The portable case doubles as the default, so a width this build lacks falls back to Steps56. In practice that shouldn't happen, because `widestMaskWidth` only returns a width for which `maskWidthMissing` is null, or else row 0.

Everything that names the old identifiers has to move with this. That covers mask_steps.cc, the work accounting in `sweepMasks`, `joinSteps` (becoming `joinUnit`), and the plan's cost estimate, which stays reckoned in portable-step units. While I'm there I'm replacing the `pairs` bool on the index with a `JoinMethod`. join.cc still uses `kAnchorWork`, so where those cost constants should live needs a look.

Tests should pin down three things. First, the static_assert that row k holds width k. Second, that each built width's sweep is the matching struct, with `kSkips` equal to its row. Third, that on a non-x86 build every requested width resolves to portable and `maskWidthMissing` reports the new "portable steps" message. A scan's hits should be identical across widths.